The divider page's series selector offers only the standard resistor series. A user who has stocked boxes in 我的电阻 cannot ask for a divider made from the parts they actually hold. The 阻值组合 page is gaining the same ability, and the divider page should match it.

After the series, the selector should list each 元件盒 that holds values, for example "我的：样品本". Choosing one should make the answer use only that box's values, within their quantities. The answer should follow later edits to the box, and the choice should be saved and restored with the page's other inputs.

Today DividerPage fills series_ from divider_series_names and sets it to default_divider_series. request() copies series_->currentIndex() into DividerRequest::series. A change of series rewrites the first tolerance choice, whose text follows the series, and then calls answer(). save_inputs and restore_inputs treat the 系列 key as a plain index. Nothing on the page knows about 我的电阻, so a box the user has filled can never be the source of a divider. CombinationPage needs the same extra entries. The shared helper, BoxChoices in toolkit/box_choices.h, owns the entries appended after the series. It tracks which box is chosen, keeps the choice on that box while the box still exists, and saves and restores it. I use that helper here rather than writing a second copy of the logic on this page.

DividerPage keeps a unique_ptr to a BoxChoices, part_boxes_. It is built over series_ with the count of divider series and the default index. Because BoxChoices is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. request() additionally fills request.box from part_boxes_->chosen(). That means DividerRequest needs a box field. The divider solver also needs to honour the box's values and quantities, and that side still needs a look.

The new set_parts method hands the collection to part_boxes_. If the chosen box's values changed, it answers again, but only when read_divider_request(request()) has no message. Otherwise a fresh error would appear on a page the user has not yet filled in. set_parts also rewrites tolerance item 0 unconditionally, because the entry under series_ may have moved or become a box. The page's owner calls set_parts when it creates the page and again on each PartsStore::changed signal. When the user picks a different entry, the series handler calls forget_remembered() first. That way a restored box that is missing does not later override the user's explicit choice. Saving and restoring 系列 goes through the helper so that a box name survives between runs.

Tests should pin down several behaviours. Choosing a box puts that box into the request. Editing the chosen box re-answers only when the other inputs are valid. Removing the box falls back to a series. A saved box choice is restored once the collection arrives. A user selection made before the collection arrives is not undone by it. The tolerance caption text stays right when a box is chosen.